The subtitles window tests repeat the same setup many times. Separate tests each show the panel and open a fresh window just to check one more thing, such as which controls the two tabs show, or that the other selected files are dropped when a new selection arrives. The suite is slower and harder to read than it needs to be, and some checks duplicate work other tests already do. I want fewer, broader tests that still check the same behaviour: tab switching, model versus account controls, and that extra sources last only until the next selection.

Today the first test shows the panel, opens a window and checks the tab A layout, the picture, the output folder, the button and status geometry, and the manager's user ID. A second test then shows the panel and opens another window only to switch tabs through 1, 0, 1. For each tab it checks that `Engine()` follows the index and that `ModelList()` is visible only on tab 1. A third test opens a third window to check `ExtraSources()` after a selection with others, and again after a selection with a null pointer. Each of these pays for its own window setup.

The tab checks fit at the end of the first test, since that window is already shown and sits on tab A. Going to tab 1 and then back to 0 covers both directions. The second return to tab 1 adds nothing new, so the loop can become {1, 0}. A short comment should say that tab B shows the model choice instead of the account button. The extra-sources check fits better in the tab A run test. That test already calls `SetSelection` with a real second file and its object id, so I can assert `ExtraSources()` equals the others right there. After the run, a selection with nullptr must leave `ExtraSources()` empty. This keeps the original two checks on a real selection, not a made-up path.

The same cleanup reaches other suites. In the wave-to-text tests, the check that a new account signs the following progress queries moves into the start/stop test, after its second start. Some cases that look covered elsewhere are dropped, such as the slice-count check, the account/engine check and some duration cases. Whether each is really covered elsewhere still needs a look. The merged tests must still pin down the same things: `Engine()` equals the tab index, the model list shows only on tab 1, and extra sources stay with their selection and are cleared by the next one.